A still screen draws its frame once and then skips redrawing while the shown value and the target stay the same. But the frame's pixels also depend on the colour, alpha and blend mode in effect when it is drawn. A caller that changes its tint between frames gets the stale frame. The drawing callback can also capture locals that the shown value doesn't cover. A skipped frame should also leave the drawing state exactly as drawing it would have. Otherwise later draws see a different state depending on whether the frame was skipped.

Today StillFrame::Show takes any callable and returns early when a frame was drawn, TargetChanges() still equals the count read after it, and the shown value compares equal. The callable can be a lambda that captures anything, so the shown value isn't really the whole key. Nothing accounts for the drawing state a draw call reads: colour, alpha and blend. A frame drawn under one tint stays on screen when the caller moves to another. There is also a further consequence. If the drawing ends by setting white, as text frames probably do, then skipping it leaves the caller's earlier state in place. Drawing it would have changed that state, so skipped and drawn frames diverge afterwards.

I'm keying on the starting drawing state as well as the shown value. The platform header gains a comparable DrawingState with a getter and a setter, and I record the state after drawing too. On a skip I restore that end state with SetDrawingState, so the skip behaves like the draw. I'm narrowing the callback to a plain function pointer taking the shown value. That turns "draws from that value alone" into something the compiler enforces instead of a comment. Capturing lambdas stop compiling, which is the point, but every caller of Show has to be rewritten to pass everything through Shown. <utility> goes because std::forward is no longer used.

The test should pin several things. A different shown value redraws. A different starting colour, alpha or blend redraws. A changed target count redraws. A Flip alone does not redraw. After a skipped Show, GetDrawingState() equals what the drawn frame left.